When no scales are given and none can be defaulted, cross-correlation is refused with only "No scale is given." That does not say why the default scales are unavailable or what to do. The refusal should explain the cause and tell the user to give the scales.

`CheckCrossCorrelation` returns the bare "No scale is given." refusal before it computes `least` (from `LeastScale`) and `most` (the window if positive, else `lengthX`). Some other code probably fills in default scales, running from `std::max(4, least)` up to an eighth of `most`. When that range is empty the list stays empty and the user sees an unexplained refusal. I still need to look at the defaulting code to confirm it uses those exact bounds, so that the message matches what actually happens.

I will move the empty-scales check below the computation of `least` and `most` and build the message with `Formatted`. It will name the sample count, say whether it is "the window" or "each series" depending on `s.window > 0`, give the start value `std::max(4, least)`, and end by asking for explicit scales. The refusal keeps the "scales" field.

A test should take a series shorter than eight times the starting scale, give it no scales, and check the formatted text in both the windowed and unwindowed cases.